The timing harness that drives screen queries measures a day list's first block without the count-and-sum query the real screen runs alongside it. Whole-range readers also fetch in a different way from how printing fetches them. So the timings we see for these screens are unrepresentative. The harness should issue exactly the queries the screens and prints issue, with the same SQL and the same bound parameters, so that the measurements can be trusted.

Today OfferingStore::rangeTotals builds its count-and-sum SQL inline and binds :churchcode, :day1 and :day2 itself. The screen harness builds its statements (its "floors") from keyset lists, so it cannot reproduce the totals query that accompanies the day list's first block. I'll move that SQL into a free function, dayRangeTotalsSql, declared next to dayRangeList. rangeTotals will bind it with dayRangeList(...).params, using DayListOrder::None, because the harness can do the same and reuse the list's parameters. Otherwise I would have to duplicate the parameter names in two places. This does assume that dayRangeList binds exactly :churchcode, :day1 and :day2 with the same date formatting Formats::sqlDate gave, and that the order choice does not add other parameters. I still need to check that, because an extra bound name that the totals SQL does not use might trip the select.

readRange walks the whole range. So it will call readRestAtOnce on its KeysetForward, as the approval and per-kind readers will too, which matches how a print reads a list. A test should check that rangeTotals returns the same sum and count as before for a range containing rows, and 0 and 0 for an empty range. It should also check that readRange still yields every row, in order, with no duplicates across blocks.